The toolkit test file has grown loose. The bundle picture test checks several separate details of a loaded image where one exact check would do. The user-defaults tests use a fixture that only holds a temporary path, and they split the write-through/restart case and the damaged-value case into two tests. The wish is a shorter, tighter suite that still pins the behaviour that matters: pictures load with the right pixels and size, values are written through and survive a restart, and a damaged value reads as zero with exactly one log line.

Today the picture test reads "logo" into a local and checks its name, its 4×3 size and the colour at pixel (0, 0). A single check of the colour at (3, 2), the far corner, covers most of that: the picture must reach that corner and carry the colour that writePicture was given. The name check adds little over loading by that name, so I drop it and keep the cached-after-removal and broken-picture checks as they are. For user defaults, the `UserDefaultsTest` fixture holds only a `QTemporaryDir` and a file path, so a plain test with locals is simpler. The `fileName()` check goes, the same way the picture name check does.

I fold the damaged-value case into the end of the restart test, reusing the same file. After `again` reads back 1 and -5000000000, I overwrite the file with "[General]\nlanguageFlag=english\n" and read it through a fresh `tk::UserDefaults`. One subtle point: before, the reader was built ahead of `base::LogCapture`, but now it is built inside the capture, so the single-line expectation also counts anything the constructor logs. That is probably fine, since the file is a valid INI and only the value is bad, but the constructor still needs a look. I also need to check that `again`, still alive while the file is overwritten, does not write back over it when it is destroyed. Since it writes through at once, it probably has nothing pending.

The same tightening runs through the sibling test files (delayed calls, marquee, animator), which merge tests or drop redundant assertions the same way. The test has to keep pinning these things: a missing key reads 0, a 64-bit value survives the round trip, a non-numeric value reads 0, and that last case logs exactly one line.